Browsing records forward gets slow once a file has many memo or byte-set fields, and it breaks when another process holds a lock on any record near the current one. Filling the read-ahead window locks and reads its whole range at once, so one locked neighbour makes the read fail even though the wanted record is free. The window's chains are also fetched chain by chain, with many small reads and locks of the side file. Forward reading should keep working around other processes' locks and fetch chains in few large reads. The copied record-scanning loops should share one helper.

Today `fillWindow` sizes the window (doubling up to `kLargestWindow` while reading moves forward, otherwise 1), then calls `readRecordsLocked(r, k, …)` for the whole range. If any of those k records is locked by another process, the call fails and the caller gets the error, even though only record r was asked for. After that it gathers the first block of every non-empty chain field in the window into a `ChainRead` list and hands it to `side().readChains`, which probably walks each chain with its own small reads and locks. For a window of a few hundred records with several memo fields, that is a lot of tiny I/O.

For the records, I take a brief lock over the span myself with `mainLocks.lockBriefly`, covering the first byte of each of the k records, which is `(k - 1) * recordLength + 1` bytes. If it fails with `LockViolation` or `SharingViolation` and k is above 1, I retry with k = 1, so the window shrinks to the requested record and the browse goes on. Any other error, or a failure at k = 1, is still returned. I read with plain `readRecords` under that lock and return the read error first, then the unlock error.

For chains, I read the side file as one run starting at the lowest first block `lo` of any pending chain. The first run covers up to the highest first block plus 64 blocks, and all runs together stop at 4096 blocks. Each run is locked briefly over the first bytes of its blocks and read through `CipheredFile`. After each run I advance every cursor along its chain inside the buffer, decoding each `BlockHeader` and checking `used` against `kBlockData` and `prev` against the block I came from. A cursor that reaches block 0 is complete. One that points beyond the buffer stays pending and raises the next run's size, but only if the last read was not short, since a short read means the side file ended. One that points below `lo`, hits a bad header, or is still pending when the limit is reached gets its data cleared and `read` left false, so it is read alone later. I keep the buffer in a member, `sideRun`, so its allocation is reused from one window to the next. If the side lock or the read fails, I return 0 and leave the values unread. The window stays a best-effort cache.

I considered making `readChains` smarter instead. But the gain comes from one contiguous read covering many chains at once, and that needs all the window's cursors together, which is what `fillWindow` already has.

The same bulk loop (size a buffer by `bulkRecords()`, read k records, visit them) appears in `cutChainsAt`, `extendIdHint` and `Delete`. I am adding a `scanBlocks` template to the class with a `locked` switch and an early exit on a nonzero return from the visitor, and moving all three onto it. Their callbacks keep the old bodies, and their errors still propagate.

Tests should pin down several things. A window read still returns the record when another process locks a neighbouring record. Memo chains that run past the first run are followed into later runs. A chain whose blocks go backward below `lo`, or whose `prev` link is broken, is still read correctly through the single-chain path. A chain cut off by the end of the side file does not loop or report false data. The three converted scans should give the same results as before, including `Delete` stopping with `NotOpened` when the file is closed mid-scan.